Importing a configuration file currently protects only a few owner-only values, such as the virtual test boost and the tan delta floor. The instrument's identity, including its serial number, and its service keys are overwritten by whatever the file contains. A start-up backup found on a stick can even come from a different instrument and still be applied. Identity and service keys should be kept unless the service lock is open. A start-up backup should be applied only if it names this instrument's serial number. If the instrument has no serial number yet, it should take the one the backup names. Anything else should be refused and reported.

Right now replaceDeviceConfiguration snapshots DisplaySettings::ownerOnlyValues before putting the file in place. After re-reading the store, it puts those values back with keepOwnerOnlyValues. That snapshot holds only a key and a long, read as bool or long, so it cannot carry a string serial number or a service entry of another type. Rather than widen OwnerValue, I'll move the guard into a separate InstrumentEntries class built on two new ConfigTree calls, entryCopy and restoreEntry. Those keep whole elements and put them back, or remove what the import added. admitImportedValues will take that object, and the header will drop the DisplaySettings include in favour of a forward declaration.

For the serial check I read the named serial from the document, using a small path walker, before the document is cleared. I compare it with the store's SerialNumber, which defaults to UnsetSerialNumber. There are two outcomes. If the instrument has a serial and the file names another one, or none at all, the import stops before any file is touched: it logs a warning and returns the new OtherInstrument result. If the instrument is unset, it takes the named serial, but only when the serial passes ConfigKeys::outOfBounds. Service keys stay protected whenever DataModell reports the service menu locked, or when no data model exists.

Callers that pick up start-up backups must pass true and leave the file on the stick when they get OtherInstrument. Tests should cover four things. A mismatched or missing serial must change nothing. An unset instrument adopts a valid serial and rejects an out-of-bounds one. A locked service menu keeps identity and service keys. The owner-only values must still survive an import.